The subdivision renderer calls vyxCombineShading for every pixel of a block, and every pixel in that block uses the same material. Because the function is defined out of line in another translation unit, the compiler cannot see that the material tests never change across the loop, so it evaluates them for each pixel. We want this per-pixel combine to cost less, with identical output.

Right now vyxCombineShading is only declared in the header and is defined in the source file after vyxShadeRays. It multiplies diffuse by the surface colour. It adds specular when material.specular > 0. It adds reflected weighted by reflectivity and reflectionWeight when reflectivity > 0, then a colour-tinted reflected term when tintedReflectivity > 0. For alpha < 1 it blends with transmitted, and when fogFactor > 0 it mixes in fog. The subdivision renderer calls it once per pixel. Those material.* branches do not change across the loop, but the compiler cannot see that through an out-of-line call, so it cannot hoist them. I could write a specialised block loop by hand. That would duplicate the combine formula and invite drift. Moving the existing definition into the header as an inline function keeps one source of truth and lets the optimiser unswitch the loop itself.

The body stays exactly the same, including the comparison directions and operation order, so results should be bit-identical. That matters because floating-point reassociation would change pixels. The out-of-line definition must go from the source file to avoid a duplicate symbol. The header must already see vyxMaterial's full definition and the vyxVec3 operators, which still needs checking. A test should compare output for alpha at and below 1, fog at 0 and above, and each reflectivity field at zero and positive, against known values.